Calling a built-in with the wrong number of arguments can still end the process instead of failing with an Oracle error. Empty parentheses on a function that needs arguments, such as nvl(), should raise ORA-00909 as Oracle does, and window-only functions like LAG, NTILE or ROW_NUMBER should get the same ORA-00938/00939 checks as scalar functions. The count has to be checked before any argument is touched, so every bad call ends in a proper ORA error.

Today checkArgumentCount takes a FunctionDef and raises 938 when the count is below minArguments or 939 when maxArguments is non-negative and the count exceeds it. It compares against static_cast<int>(count). There is no 909 case for empty parentheses. Window-only functions such as ROW_NUMBER, RANK, LAG/LEAD, FIRST_VALUE/LAST_VALUE, NTILE and NTH_VALUE have no FunctionDef, because SQLite evaluates them, so nothing checks their counts at all. The binder can then reach into arguments that are not there.

I want the check to work on a plain min/max pair. The FunctionDef overload then forwards to it, and the binder can use the same rule for window functions. I don't want to force these functions into the FunctionDef registry, since they need no evaluator. A small table with name, min and max, and a lookup that upper-cases the name, is enough. LAG and LEAD take 1 to 3 arguments and NTH_VALUE exactly 2. The ranking functions take 0, so calling them with any argument gives 939. Zero arguments gives 909 whenever the count is wrong in either direction. I compare as int64_t so a huge size_t can't wrap. In the binder's call(), the lookup and check have to run before any rule reads an argument, and the error needs the function name's position. A test should loop over every scalar and window function and assert 909 with no arguments when the function needs some, and 939 with max+1 arguments when it has a maximum. It should expect the parser's own errors for the parser-special forms (TRIM, EXTRACT, SYSDATE, USER, UID) and also check substr('a') gives 938.